The parameter-definition file does not compile. Several of its helpers that build slider, spinner, choice and list entries take two parameters with the same name, and some of the local row structs used in buildDefinitions declare the same member name twice. The set-file CLI test also fails to build because of how it fetches its table of register/value pairs. Nothing can be built or tested until these are fixed. The wanted outcome is a clean build with exactly the same parameter table as intended: same dotted keys, ids, ranges, defaults, caption keys and register placement.

The helpers slider, spinner, choice and list each take the dotted parameter name first (for example "fuel_pump.off_level") and later a caption key used for translation lookup, and both parameters are called key. C++ rejects a function with two parameters of the same name, so these four definitions are errors. Inside the bodies, d.key = S(key) is meant to store the dotted name, but the second key would shadow or clash with it anyway. The same clash shows up in the table structs: Hard and Row start with const char *key for the dotted name, while the loops still call idx("Hard_Threshold_Label", h.key) and idx("Hard_Threshold_Label", water[i].key) and fuel[i].key. That use only makes sense for a numeric index, so each struct probably has a second member named key further down, which is a duplicate-member error.

The fix is to rename the first one in each pair to name. ParameterDef::key stays the field that receives the dotted name, so every body becomes d.key = S(name) or d.key = name, and the caption-key parameter keeps its name key. I could instead rename the caption-key parameter, but the trailing caption key in the struct rows is already what h.key and water[i].key refer to. Renaming the leading string to name keeps all the index lookups unchanged and changes fewer places. For the same reason check and option get their first parameter renamed to name, even though they have no clash. check already calls its last parameter captionKey. The point there is one naming scheme across all the helpers.

TimerRow gets the same rename of its leading string member. The start and load loops then pass start[i].name and load[i].name to slider, while their caption-key argument still comes from idx("Start_Timer_Label", i) and idx("Load_Timer_Label", i). Hard and Row get the rename too, and the three threshold loops pass h.name, water[i].name and fuel[i].name. The positional aggregate initialisers stay valid because renaming a member does not change field order.

The edge case to watch is that no call site silently swaps the two strings. Both are const char * in slider, spinner and list, so a mix-up would still compile and quietly put a caption key into ParameterDef::key. I need to check each call keeps the dotted name first and the idx(...) result last. The water loop's special caption key, "Hard_Threshold_Label(16)+Hard_Threshold_Label(17)", sits inside the register struct r, not in this argument, so it is unaffected.

The test file has a separate build problem. QFETCH(QList<QPair<int, int>>, fields) breaks because the preprocessor splits the type at the comma inside the template arguments. I'll add a file-local alias for the register/value list and use it in addColumn, in QFETCH, and for the existing local F. Using the same spelling everywhere also keeps the metatype name QTest matches consistent between the column and the fetch.

For tests, the set-file cases already check values landing at specific registers, for example the shutdown voltage of 270 at register 23. Those only pass if lookup by dotted name still works. A test should also go through buildDefinitions and assert that every key contains a dot and looks like a dotted name, and that the caption keys look like the translation labels. That check would catch any argument swapped during the rename.